The asset store does needless work on every request. Flush runs after each request and always takes the store mutex, even though most requests change nothing. Building an installed asset's folder path also allocates fresh strings every call. Both should get cheaper on these hot paths, with the same results and the same durability guarantees as today.

Right now Flush locks mutex_ and only then checks pending_, so every request pays for the lock, and threads serialize on it even when there is nothing to write. I want to check pending_ first, with no lock. That needs pending_ to become an atomic bool, with the header and every writer updated to match. An acquire load returning false is enough to skip the lock. If this thread made a change, it sees its own write. If another thread made one, that thread's own Flush writes it. When the flag is set, I still take the lock and re-check it under the lock before calling WriteIndexLocked, so the slow path behaves exactly as before.

InstalledFolder joins paths_.Local(), a slash and AssetFolderName each time, which probably means several temporary strings. I will cache the local root in a member, local_, and add a variant that fills a caller's buffer. It calls an append form of the folder-name helper, which has to exist next to AssetFolderName. InstalledFolder keeps its signature and calls the new variant.

staging_ should also take local_. That only works if local_ is declared after paths_ and before staging_, and is set from paths_.Local(); the class declaration order needs checking. Tests should confirm that both InstalledFolder forms give the same path as before. They should also confirm that a change made on one thread, followed by Flush on another, still ends with the index written.